Reading a user account fails whenever any text field, once converted to UTF-8, doesn't fit the caller's 256-byte buffer. Controllers allow descriptions of 1,024 characters, so the whole read returns ERROR_INSUFFICIENT_BUFFER and the caller gets nothing. Record texts that are too long should instead be shown cut at a character boundary and end in a visible mark, so nobody takes them for the whole text. Names, such as a controller's, must still never be cut, because a shortened name could address another machine.

Today CallerTexts::stage converts the platform text with toNarrow and returns ERROR_INSUFFICIENT_BUFFER when the result plus its terminator exceeds kTextBufferSize. Because readUserRecord stages every field before writing, one long description fails the whole record. writeCallerText handles single name results. It just builds a CallerTexts, stages and writes, so it shares the same rule. I want the two paths to diverge: record texts get cut, names keep the strict check.

I'll add shownText, which converts the text and, if it fits, returns it unchanged. Otherwise it returns cutWithMark. That starts at kTextBufferSize - 1 - kCutMark.size() bytes and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). The kept prefix then ends just before a character's start, never inside one, and the mark plus terminator still fit. The mark is U+2026 as a string_view constant. stage calls shownText, so it can now fail only with ERROR_NO_UNICODE_TRANSLATION. writeCallerText stops going through CallerTexts. It converts the text itself, rejects anything that doesn't fit, and memcpys only after that check, so the buffer stays as it was on failure. It keeps returning success for a null platform text.

An update path that sends record texts back could write the shown, cut form over the account's longer original. So I'm adding isShownFormOf, which reports whether the caller's text is exactly the shown form. Its callers in the user-record code still need wiring and a look. Tests should pin down several things: a text of exactly 255 bytes is not cut. A mix of a one-byte character followed by three-byte characters gets cut at a character boundary with the mark. isShownFormOf accepts the marked text but not the unmarked prefix. writeCallerText still refuses an oversized name and leaves the buffer untouched. The fuzzer can no longer expect ERROR_INSUFFICIENT_BUFFER from readUserRecord.